Error messages on stderr are inconsistent. A few start with "zolta: ", such as the Direct3D device failures and the desktop-bus notices. Most do not, including the picture loader, the music loader, the music-folder scan and the command-line problems. Someone running the program from a terminal, or reading a log shared with other programs, cannot always tell which program wrote a line like "picture not loaded: LockRect failed". Every diagnostic should be one complete line with the program's name in front, written the same way everywhere, so the output is easy to recognise and search.

Today every call site writes its own diagnostic with std::fprintf(stderr, ...), and each format string carries its own trailing newline. In this file that covers createTexture (no device, CreateTexture failure, LockRect failure), loadImageBlob (decode failure and bad palette indices), loadImageFile (cannot open, cannot read) and loadImageResource (no such resource). None of them names the program. In other places, such as WinMain's device failure, the display-mode switch and the desktop-bus notices, "zolta: " is typed into the string by hand. The command-line problem and the music-folder note go out through a bare "%s\n".

The cause is that nothing owns the shape of a stderr line. Every author decides about the prefix and the newline alone, so the output drifts. Adding "zolta: " to each remaining string would fix today's output, but the next new message could drift again. I would rather give the project one small helper in support, included as "support/stderr_line.h". It takes a printf-style format and arguments, puts the program-name prefix in front, and ends the line. Call sites then pass only the message text. The strings that already say "zolta: " must lose it, or they would print it twice. I need to check every one of those, including dropBus, onNameReply, joinBus, recreateDevice and WinMain.

I am keeping the printf-style interface rather than building strings first. Many messages pass integers, such as the image width and height, badIndexCount and the resource id, and a plain-string API would push formatting back onto every caller. The helper should carry the compiler's printf format attribute, so mismatched arguments still warn just as they do with fprintf. Text that comes from elsewhere, such as commandLine.problem, the folder note and the describeImageBlobStatus result, should still go through "%s" and never be used as the format itself. That way a percent sign inside it prints literally.

Most changed files no longer need <cstdio> once their last fprintf is gone, so I will drop that include there. This file still opens and reads the picture with std::fopen, std::ferror and std::fclose, so it keeps <cstdio> and only gains the new include. The printableName wrapping of paths stays as it is. The helper only frames the line; it does not clean up the text it is given.

A test should check several things. A call produces exactly one line: the prefix, the formatted text and a single newline, with no doubled prefix and no blank line. Integer and string arguments come out substituted. A "%s" argument that contains a percent sign appears verbatim. It is also worth a test, or at least a search of the sources, that no call site still writes a literal "zolta: " or a trailing "\n" in its message, since either would now be duplicated.